The "long absence" check in AppDelegate reads the real steady clock. Its test can only poke a test-only setter to backdate the moment the app went inactive, and so it never drives the real resign/activate path. The absence should be measured on the app's injectable clock, so a test can go through the real lifecycle and pin the 59-versus-60-second boundary deterministically.

Right now applicationWillResignActive stamps inactiveSince_ with std::chrono::steady_clock::now(), and applicationDidBecomeActive compares steady_clock::now() minus that stamp against kLongAbsence. The test gets around real time with a public setInactiveSince setter that exists only so the test can fake a start time. That never exercises applicationWillResignActive. It also still depends on wall time passing between the setter call and the check, so the 59/60 edge is only roughly checked. The service apparently already carries a clock (service_->clock()), so I'll read both timestamps from it and delete the setter instead of keeping a second test-only hook.

In the test, the delegate built by the fixture doesn't use a fake clock. So I reset it and rebuild it from testing::appOptions, with options.service.clock pointed at a FakeClock. The FakeClock is a fixture member declared before delegate_, so it outlives the app. Then for 59 and then 60 seconds I resign, advance the clock and reactivate. The comparison is >=, so the 59-second gap must not refresh and the 60-second gap must, assuming kLongAbsence is 60 seconds. The test should pin that the "长时间后台恢复，正在刷新" log line appears exactly once and that the 41998 breaker reset is logged. Rebuilding the delegate probably relaunches startup logging, which I should check doesn't interfere with the count.